The test-side websocket helper carries more than its tests need. It has a longer-message framing path that no test exercises, and a connection-state query that is probably unused. I want it trimmed to what callers actually use, with its message-size limit stated plainly, so the test support code stays small and honest.

Today `SilentWebSocket::send` writes a final masked text frame. For texts under 126 bytes it puts the length in the single length byte. Otherwise it writes the 126 marker and a two-byte length. That second branch still stops at 16 bits, so it is a partial implementation that no caller seems to reach. I would rather have one plain path: the length goes in the one byte, with a `Q_ASSERT` that the text is under 126 bytes. The header comment on `send` will say "under 126 bytes" so callers see the limit without reading the body. I'm also dropping `isOpen`, which is probably unused, though I still need to grep the callers to be sure.

The bound is strict. 125 bytes is the largest text that fits, and 126 trips the assert. The assert only fires in debug builds, so the stated limit in the header matters. Since this is a narrowing, I also need to check every current caller of `send`. Large payloads, such as the over-64-KiB case, appear to go through `QWebSocket` rather than this helper. No new test is needed. The existing uses of `send` should keep passing unchanged, and that is what pins the change down.